Finding where a feature file's samples end gets very slow when the file ends in one huge line with no line feed, for example megabytes of zero bytes padded after a crash. The time grows much faster than the file size, so one damaged file can stall loading a project. Searching back from the end should cost time in proportion to the bytes it looks at, however long the last line is. The result, and the message that reports the line passed over, should stay exactly as they are today.

Today `FindEnd` reads the file backwards in 4096-byte chunks. It keeps `held`, the bytes from `pos` up to the part not searched yet, and looks for line feeds in it with `rfind`. When a chunk holds no line feed, nothing is consumed. The next chunk is then put in front by building `chunk + held.substr(0, lineEnd)`, and `rfind` scans the whole of `held` again. For a last line with no line feed, every chunk copies and rescans everything read so far, so the cost grows with the square of the line's length. A file padded with megabytes of NULs after a crash is exactly that case.

I want each byte to be looked at a bounded number of times. I will keep only the current chunk and track `lineEnd` as a file offset: the end of the line being searched, with no line feed between `pos` and it. Within a chunk I step backwards from line feed to line feed, and each `rfind` starts just before the previous hit, so the chunk is scanned once. When a line feed is found, the line runs from just after it to `lineEnd`. If that range lies inside the chunk, it is a view into the chunk. If it reaches past the chunk, I read it back from the file on its own into a separate buffer. So a byte is read once as part of a chunk and at most once more as part of a long line. Reading the file is shared in a small helper that clears the stream state, seeks, reads and checks `gcount`. A short read still makes `FindEnd` return false, as it does today.

I considered keeping `held` and just making the prepend cheaper, for example by reserving space or using a deque. But the repeated `rfind` over the growing buffer would stay quadratic. Capping the line length and giving up on long lines would change the result: a long line must still count in `passed` and show up as the last line passed over, and `ShownLine` already shortens it for the message. Reading the long line back once keeps the behaviour the same. With the cost now linear, I also raise `kChunk` to 64 KiB so ordinary files need fewer seeks.

Edge cases. Once `pos` reaches `from`, the first line runs from `from` to `lineEnd`. When `lineEnd <= from` there is nothing left and the answer is false, which matches the old `lineEnd > 0` check. When the file region is empty the loop never runs, so `lineEnd` stays `size`, which is at or below `from`. A line feed right at `lineEnd` gives an empty line, which `isEnd` treats as blank and passes over, as before. Whether a line is in the chunk or not is decided by comparing `lineEnd - pos` with the chunk size. That covers the line that started in an earlier chunk as well as the final first line.

The comment on `FindEnd` should say that the cost stays bounded per byte, with the crash-padding case as the reason. Callers should not need to change, since the signature and results stay the same, though it is probably worth checking that nothing relied on the old chunk size.

A test should add a case to the end-finding table: a file of 300000 NUL bytes with no line feed, well over one chunk, so the long-line path is used. It should report no end and produce the usual passed-over message, with the line shown as its first 80 characters followed by "...". That pins down both that the long line is read back correctly and that the message is unchanged.